The MQTT latency benchmark gives figures that are hard to trust or act on. It sends 300 lines at a 20 ms gap, which is far busier than a real race. At that pace the publisher may send only the latest pair, so lines get skipped. It cannot say whether a slow line comes from the broker feed itself or from the thousand subscribers. It reports only the last reader's latency, never the first. I want realistic defaults, a line count and rate that can be set from the command line, and a breakdown that separates these costs.

Today `runLines(bool publishing, quint16 brokerPort, Audience*)` builds its own `live::MqttPublisher` inside the run, waits for it to connect, and tears it down at the end. `main` runs it once with publishing off and once with it on, after the thousand-client `Audience` is already connected. Each audience client calls `mosquitto_subscribe` straight after `mosquitto_connect`, before the broker has answered the connection. Per line, only `lastAt` and the `got` count are kept, so the report gives the time to the last subscriber and nothing else. The run itself is fixed at 300 lines with a 20000 us gap.

That pace is the first problem. As I understand the feed, when lines arrive faster than the broker can hand them out, the publisher sends only the latest pair, so lines vanish from the subscribers' view and "lines reached every subscriber" looks bad for a reason no race would ever produce. I'll drop the defaults to 200 lines at 100000 us, ten a second for twenty seconds. I'll let `mqtt_bench [lines] [lines a second]` override them. The per-line vectors in `Audience` hold 1000 entries and are indexed by line number, so the count must be clamped to 1..1000 or a large argument would index past them. The rate is clamped to 1..1000 as well, which keeps the gap integer nonzero. Because `atoi` returns 0 on junk, bad input lands on 1 rather than dividing by zero.

The second problem is where the station's link sits. The library's loop waits with select(), and all thousand reader sockets live in this same process. A publisher created after them probably gets a high descriptor and is serviced behind them. That skews the hub figure in a way a real station, with no readers of its own, would never see. So I'll create and connect one `MqttPublisher` in `main` before the audience exists, bail out if it has not connected within ten seconds, and pass it into `runLines` as a pointer, where null means publishing off. That also lets me add a middle run: publishing on but with no subscribers. The report can then separate the feed's own cost from the cost of a thousand local readers competing for the CPU.

On the audience side, I'll move the subscribe into a connect callback that subscribes only when `rc == 0`. That way it subscribes after the broker's answer rather than racing it. Alongside `lastAt` I'll record `firstAt` with a compare-exchange from zero, so only the earliest delivery of each line sticks. A `messages` counter counts every delivery, including payloads `lineOf` cannot parse. The report then gains the median and p99 to the first subscriber and a total of messages read, which shows whether deliveries are missing or merely late.

Small-packet latency also matters here. I'll set `set_tcp_nodelay true` in the generated mosquitto.conf so the broker does not hold the fan-out to fill segments. The publisher library gets `MOSQ_OPT_TCP_NODELAY` on its side for the same reason. Without both, Nagle delays could dominate the millisecond figures I'm trying to read.

Running it should pin down a few things. At the defaults, nearly every line should reach all thousand subscribers. The message count should sit close to lines times subscribers. The hub latency with no subscribers should be comparable to the publishing-off run. First-reader latency should never exceed last-reader latency. Passing arguments such as 0, or more than 1000 lines, should clamp instead of crashing.